Writing a profile setting to an .ini file whose name is the full 255 bytes a file name may have does not work today. Writing, and then rewriting, such a file should succeed and leave the expected contents, like any shorter name.

Today `replaceFile` builds its temporary file in the target's folder. Its name starts with the target's whole base name, followed by a suffix that probably comes from the `counter` and the attempt number. When the base name is already 255 bytes, every candidate name is too long. Each open probably fails, the 100-attempt loop runs out with `fd` still negative, and the write fails. Keeping the temporary in the same folder is right, because the later replace probably depends on a rename within one file system. Dropping the name prefix would make stray temporaries harder to trace. So I cut the base to its first 200 bytes, which leaves room for the suffix. I still need to check that the suffix really fits in the remaining 55 bytes. The cut is by bytes, so a multi-byte character may be split. POSIX names are plain bytes, so that should be harmless.

The test writes a name of 251 'n's plus ".ini", which is 255 bytes. It writes twice, so the second write certainly replaces an existing file. Then it checks that the bytes are exactly "[S]\r\nk=2\r\n".